Opening a large address book is slow because every line of every card is fully parsed, even when the view only shows a few properties such as first name, last name, organization and email. I want the address book opened for a chosen set of shown properties to read only what those properties need. The people, groups, memberships, shown values, unreadable-file list and parse errors must come out exactly as they do when everything is read. A faster load that quietly gives different records, such as lost group membership or shifted card boundaries, would be worse than a slow one.

Today the parser walks every line of a vCard and builds a property for each one: it unfolds continuations, splits parameters, and unescapes values. Most of that work is thrown away when the caller only wants four shown properties. The mapper also does extra work per property. For TYPE, meaningfulTypes always builds a list with paramValues, filters the neutral types and cleans each entry. The common case is no TYPE at all, or a single plain word like "work", so I am adding a short path for it. That path returns an empty list for no TYPE. For one TYPE made only of ASCII letters, digits and dashes, it lowercases the word and keeps it unless isNeutralType drops it. Anything else still goes through the general code.

The main saving is to let the parser skip property lines whose names the caller does not need. The obvious alternative is to parse everything and filter afterwards, but that saves nothing. Lazy per-card parsing would still need a full scan to find card boundaries. So the parser should still track structure on every line: folding, quoted-printable soft breaks, BEGIN, END and AGENT nesting, line numbers, and errors. It should only build properties for the names requested. The list of names should come from the shown properties through the mapper. That keeps the knowledge of which card properties feed which record property in one place.

That list has to cover more than the visible fields. UID gives identity. Apple grouped labels such as item1.X-ABLabel attach to item1.EMAIL by group. Group cards depend on KIND, MEMBER, FN and the X-ADDRESSBOOKSERVER forms of KIND and MEMBER, or membership and group names will differ from a full read. I still need to check that the mapper includes all of these.

The edge cases are mostly about structure. A folded N line has to be unfolded whether or not it is read. A 2.1 quoted-printable value ending in "=" continues onto the next physical line, even when that line reads "BEGIN:VCARD". AGENT with an empty value opens an embedded card. But when an unread line such as TEL sits between AGENT and a later BEGIN, that BEGIN does not belong to the agent, and the outer card must be missing its end exactly as a full read reports. Names must match case-insensitively and tolerate a space before the semicolon, as in "email ;TYPE=work". Parameter values may be quoted and contain colons and semicolons. Malformed lines, such as an empty name, a line with no colon, "item1.:x", or non-ASCII names and groups, must produce the same errors whether skipped or not. A 4.0 card with only FN and a KIND:group card also need to come out the same.

The test feeds each of these inputs to the parser twice, once in full and once limited to the mapper's names. It compares errors, card counts, version, endLine, and for every requested property plus AGENT its group, name, value and begin line. Comparing begin and endLine matters because skipping lines is exactly what could shift them.

The second half of the test checks the outcome users see. It writes the card plus a server-style group file, then opens the book twice, once limited to the shown properties and once in full. It compares unreadable files, and for every person its uniqueId, parent group ids, valueForProperty and the entries for each shown key. For every group it compares the name and member count. If a group-related name is missing from the read set, this comparison fails.